Two of our test suites each carry their own near-identical copy of the code that starts the program under test: a pipe for its stderr, stdin from /dev/null, argv and environment arrays, and a posix_spawn call. The copies have already drifted, because they clean up differently when the spawn fails. I want one shared test-support routine for starting a program with given arguments and an exact environment, with its stderr readable by the test. Both suites should use it so that future fixes land in one place.

Today `run_program` and the `eep_process` constructor each build a close-on-exec pipe, set up spawn file actions that dup the write end onto stderr and open /dev/null as stdin, assemble null-terminated argv and envp vectors, call posix_spawn on `EEP_BINARY`, and then close the write end. They differ on failure. `run_program` closes the read end before throwing. `eep_process` stores the read end in `err_` first and only then throws, so the descriptor stays open. I'll keep the `run_program` behaviour: close both ends and throw without touching the caller's descriptor.

I'll put the helper next to `run_in_child` in the child support header, since both suites will include "support/child.h". It takes the program path, the argument strings and the environment strings as const vectors, and it hands back the pid with the read end in an out-parameter, so `eep_process` can assign straight into `pid_` and `err_`. Because the strings are const, argv and envp need `const_cast` on `c_str()` rather than `data()`. posix_spawn never writes through those pointers, so that is fine. posix_spawn reports failure through its return value, not errno, so the check stays on `rc`. The header needs <spawn.h>, <stdexcept> and <vector>. It probably also needs a look to confirm that <fcntl.h> and `pipe2` are available there.

Waiting, polling and killing stay with the callers, because their deadlines differ. `run_program` only swaps `err_pipe[0]` for the returned descriptor. The existing suites already exercise the success path. A useful extra check is that spawning a nonexistent path throws and leaves the out-parameter at its prior value.